The MainWindow constructor mixes wiring with startup behaviour. Timers are created partway through, so any setup step that runs earlier and touches a timer pointer would dereference garbage. I want every member to be valid before wiring, wiring that is order-independent, and visible startup happening last.

Today the three QTimer pointers are plain members assigned inside createTimers. That method runs in the middle of the constructor body, after connectWidgets and the geometry setup have run. So connectWidgets, or anything called before createTimers, could read an uninitialised pointer. createTimers also starts m_globalSecondTimer, which mixes making objects, connecting them and starting behaviour in one place. The fix is to build the timers in the member initialiser list with makeTimer, keeping the intervals and Qt::PreciseTimer for the black-background timer. That lets the pointers be const. What is left of createTimers becomes connectTimers, which does only connections.

The constructor then calls connectWidgets, connectTimers, createPlayerActions, setupInput, setupPortal, connectMediaPlayer and connectPresentation. After those it calls a new start() that holds the old tail: subtitle font, geometry, start mode, starting the global second timer and queuing offerVersionChanges. The wiring calls must not depend on each other's order. I still need to check setupInput and setupPortal for anything that relies on state set later in start(). A test should show that the global second timer is active only after construction and that each timeout reaches its slot.